The playlist dialog only refreshes when the playlist code calls a dedicated hook after the current item changes. That couples playback to the dialog through hook wiring. The dialog should instead follow current-item changes through the shared player event system, so the playlist needs no dialog-specific hook.

Today PlayItem calls g_hooks.notify_playlist_dialog, and that hook is wired to NotifyPlaylistDialog, which runs g_dialog_listener. The playlist is moving to publishing events::CurrentItemChanged with the current index instead. Shuffle and position changes are going the same way. With that move, nothing drives the dialog any more unless the dialog side subscribes itself. The natural place is SetPlaylistDialogListener. While a listener is installed, I keep an events::Subscription in a file-level g_dialog_subscription whose handler just calls NotifyPlaylistDialog. Clearing the listener with an empty function resets it to an empty Subscription, so events then reach no stale listener. Reassigning the listener replaces the old subscription, so duplicate notifications shouldn't happen, assuming Subscription unsubscribes on destruction or assignment. That still needs a check in event_hub.

A test should install a listener, publish CurrentItemChanged, and expect exactly one call. It should then clear the listener, publish again, and expect no call. Any hook setup that still assigns notify_playlist_dialog needs a look too.